The report preview test for paging and zoom is unreliable. With only 120 catalogue rows, and the preview stepping pages in a window that was never shown, page navigation may not behave as it does for users. The exact 1.5 zoom comparison also breaks on small floating-point differences. The test should pass dependably and check real behaviour.

Right now pagesAndZoom fills the catalogue with 120 rows, opens the report, and checks that the preview has more than two pages. It then steps through the pages with sbNextClick and switches zoom modes. The Report form is never shown, so its view probably has no real size, and page stepping depends on that size. Also, 120 rows may give only a borderline number of pages. I'll fill 200 rows so there is clear room past two pages. I'll also call Report->show() before the paging checks, with a comment saying that stepping needs a sized view. Mocking the geometry would be more fragile than simply showing the form.

The Z150 check compares zoomFactor() to exactly 1.5. The view likely computes the factor through scaling, so rounding can drift slightly. A tolerance of 0.01 keeps the test checking 150% without tripping on rounding. The rest of the test stays as it is: the page, zoom text and popup assertions are unchanged.